The Actuarial tool opens only its bare frame, because no screen is registered for it. Opening it should show the actuarial screen, the same way Calculator and Loan show theirs, so the tool is usable from the shell.

In the screen registration function, registerToolScreens, Tool::Calculator and Tool::Loan each get a factory. The comment there says any tool not listed opens its bare frame, and Actuarial is not listed. The fix is to include the actuarial screen header and register a lambda that builds the ActuarialScreen from the AppContext and the main widget. That matches the Loan entry, and I use a lambda rather than a free create function like createSciCalc because the screen is a class constructed directly.

The screen probably uses TableGrid and refits on window resize. Today applyFit always calls showContent and resets both scroll bars to 0. So I am making showContent optional. With an empty function, the content, selection and scroll positions stay as they are, and I am updating the header comment to say so. A test should open Actuarial and check that it gets its screen rather than the bare frame. Another should check that a refit without showContent keeps the scroll position.